Saving a catalog file can truncate the very image being read. The guard that stops this only compares names, ignoring letter case, so a link, or any other name for the image, slips past it. The same file should be refused whatever name reaches it. Separately, bytes restored before a disk-change prompt should already be on disk while the prompt waits, so that a user who stops there keeps them.

Today save_cat builds the ".cat" name and refuses it only when same_name matches it to the image path, ignoring ASCII case. That misses a symlink or hard link to the image. It is also wrong the other way on a case-sensitive file system, where two names that differ only in case are two files. The file system should decide what counts as the same file. So I am declaring plat_same_file in the platform header. The POSIX version compares st_dev and st_ino from stat. On Windows the CRT's stat leaves st_ino at 0, so that version opens an attributes-only handle and compares the volume serial number and file index. A path that cannot be opened yields false, which matters because the catalog file usually does not exist yet.

I am also declaring plat_flush_all, which is to run before each read of standard input. On POSIX it flushes the buffered handles. On Windows nothing is held back, so it does nothing. A test should run a two-disk restore and check, while the prompt for disk 2 is waiting, that the output file already holds the bytes from disk 1.